Numeric character references in OFX labels go wrong in two ways today. "&#128;" through "&#159;", which banks write for the Windows-1252 character of that byte (for example the euro sign), decode to invisible C1 control characters. References to DEL or to noncharacters such as U+FFFF are also let through. Those characters end up in exported workbooks, and spreadsheet programs refuse such workbooks. The Windows-1252 references should read as the intended characters, and the others should stay as written.

In Remplacement, a numeric reference that resolves to a code point maps TAB, LF and CR to a space. Anything below 0x20 is refused, which leaves the reference as written. Everything else, including 0x7F, the C1 range 0x80 to 0x9F and noncharacters, goes through QString::fromUcs4. The C1 values are really Windows-1252 bytes that banks spell as numbers.

I'd rather not keep a second table here, so I'll reuse DecodageTexte::CaractereWindows1252 for that range. That function probably hands back the byte unchanged for the five bytes Windows-1252 leaves undefined, 0x81 for instance. So if its result still falls in 0x80 to 0x9F, I'll refuse the reference. I'll also refuse 0x7F, U+FDD0 to U+FDEF, and any code point whose low 16 bits are FFFE or FFFF, which covers every plane. The header comment has to describe all of this. Tests should check that "&#128;" gives "€", "&#150;" gives "–" and "&#x9C;" gives "œ", and that "&#129;", "&#127;", "&#xFFFF;", "&#xFDD0;" and "&#x10FFFE;" stay unchanged.